Every library that instantiates typed data arrays pays for each element type twice over. AppendAny carries its own inlined class narrowing per type, and the inherited virtual slots (type, equality, property diff, print) point straight at the runtime's exported functions, which costs the loader a symbol lookup per slot. I want typed arrays to cost less code and less load work per element type. An untyped append must still reject a wrong class with the same type-mismatch error, and still accept null.

Today DataArray<T>::AppendAny calls Push(NarrowTo<T>(element)). That puts a full narrowing, with its error path, into every instantiation, even though the check is the same for every T. The only thing that varies is the class being tested. So I will move the test into one exported member of DataArrayBase that takes the element and typeid(T). The common case, where the dynamic type equals the item type exactly, becomes a single pointer comparison of type_info addresses. Anything else goes to FindClassIn, which probably walks the class to accept a derived element or throw the mismatch. Because Any is a single base of every value, the pointer found as the item class is the element itself, so I can push the original pointer and skip any adjustment. Null skips the test and is pushed as is.

For the slots, I will give DataArray<T> overrides of _GetType, _IsEqual, _DiffProperties and _Print that just call the base. Each vtable slot then names a local function, and the library resolves that itself. One call jump is smaller than the relocation. ToString stays out, because returning a string through caller memory means its forwarder is not a plain jump.

The test should append a MoRef to a DataArray<Item> and check that TypeMismatchException names "Pelktest::Item" as expected and "Zamli::MoRef" as actual. It should then append a real item and a null, and check that the size is two and both elements are in order.